Searching the catalogue by product name or sub-SKU means scanning the whole variations table, which is slow on large catalogues. Substring search should be fast. Database files made before this should gain the faster search with their existing rows already searchable, not only rows written afterwards.

The schema test checks the exact list of tables in kTables, which today holds the eight schema tables plus the pending-sale marks. The other side of this work adds an FTS5 trigram virtual table, variations_search, over display_name and sub_sku. Triggers keep it current, and the database code rebuilds it when an older file is opened. FTS5 makes four shadow tables, named with the _config, _data, _docsize and _idx suffixes. The sorted-table comparison will fail unless kTables lists all five, so I extend it and adjust the comment to explain the additions.

The upgrade test is the right place to check that an existing file's rows really get indexed. The simplest check I can see is FTS5's 'integrity-check' command on an external-content table. Without a rank value of 1 it checks only that the index is consistent in itself, not that it matches the variations rows. Running it after the migration does not show that the 'rebuild' insert ran for a file that had no index before, because an empty index would also pass.